The line buffer's size limits and the poll disagree about where a line ends. The buffer only knows the reading-end byte. It ignores which occurrence of that byte ends a reading, the leading "*" record marker, and replies that begin with a letter and run to their line end. So a long-line drop or a budget cut can split what the poll would take as one line. Both should count lines by the same rule.

Today `poll_line_length` carries its own scan. It skips leading blanks and treats the line as a reading only when a reading end is set and the first byte is not a letter. It steps over a "*" that opens the line, then stops at the first of `line_ends` or at the `end.occurrence`-th `end.byte`. The line buffer does something cruder. `set_reading_end` takes only the byte and appends it to `limit_ends_`. `append` and `keep_waiting_lines_within_budget` then use `find_first_of` on that set. A delimiter equal to the reading end, a record marker, or a ";" inside an echoed command therefore counts as a line end for the limits but not for the poll.

I mean to move the rule into one shared line-end rule that both sides use. Here, `poll_line_length` keeps its blank skip and its `at + found + 1` result, and builds a fresh rule over the rest of `held`. `next_poll_line` hands the whole `ReadingEnd` to the buffer instead of just the byte. The local `is_letter` helper and the `ReadingEnd` definition go to the shared header. Because the rule can be stateful, the buffer has to restart it on `clear` and `line_paused`. It also has to rescan the held bytes from the front when the reading end changes. A test should pin `poll_line_length` to its present answers for letter-led lines, a leading "*", and a second-occurrence end. It should also check that a budget cut or long-line drop falls exactly on a poll line boundary.